Our tests keep turning Qt strings and byte arrays into std::string just to compare them or add them to a failure message, with calls like `.toStdString()` repeated everywhere. It is noisy, easy to forget, and one viewer test file even carries its own private printer for QString. I want gtest to compare and print QString and QByteArray values directly, with the same readable output in every test, so assertions can take the Qt values as they are. A failing golden HTML or RTF comparison should still show both texts readably.

Right now the output tests compare golden HTML and RTF by calling toStdString() on both sides of EXPECT_EQ. SpoolNameLengths, the HTML line-cutting test and the text export test all stream `name.toStdString()`, `html.toStdString()`, `shown.toStdString()` or `text.toStdString()` into the failure message. The stored-output, print-queue and viewer tests follow the same pattern. gtest has no idea how to print a Qt value, so every call site converts by hand. The viewer tests work around this with a file-local static PrintTo for QString that wraps the text in quotes. That only helps that one file, and only for EXPECT_EQ values, not for anything streamed with `<<`.

The root problem is that there is no project-wide printer. I want a single shared place, reachable from every test, that teaches gtest two things. It needs PrintTo for QString and QByteArray so EXPECT_EQ arguments are printed readably. It also needs std::ostream operator<< overloads so `<< value` works in assertion messages. One PrintTo is not enough, because streaming into a gtest message goes through ostream insertion rather than PrintTo. Putting these in the shared test support, probably a header every test already pulls in, is better than copying the viewer's local PrintTo into each file. Once the shared version exists, the local one has to go, or the two definitions will clash or be ambiguous.

QString should be written as UTF-8 text in quotes, the same as the viewer's old helper, so Czech texts like "Další stránka nebyla nalezena" stay readable. QByteArray needs more care. Without QT_NO_CAST_FROM_BYTEARRAY, `os << bytes` probably already compiles through the implicit conversion to const char*, and that stops silently at the first zero byte. An exact overload wins over that conversion, and it should write the full size() bytes. Spool data and PDF job prefixes like `job.left(40)` can contain binary bytes, and the CP1250 export text contains a byte like \xec, so the overload must write raw bytes without assuming they are UTF-8. Empty values should print as an empty quoted string.

After that, every call site can drop toStdString. EXPECT_EQ(html, expected) and EXPECT_EQ(rtf, expected) compare the Qt values directly. This only works because each pair shares a type, so I still need to check each one. Message streams become plain `<< html`, `<< shown` and `<< text`. Comparisons between a QString and a string literal, as in the viewer's ReadString checks, rely on QString's own operator== with a const char*, which is probably fine under the project's cast settings but needs a look.

As a test, I would make a deliberately failing assertion on a QString holding non-ASCII text and on a QByteArray with an embedded zero. The captured failure message should show the quoted UTF-8 text and every byte. A plain build of the viewer tests, without their local helper, then confirms the shared printer is the one in use.